The scripted console used by the ledger tests cannot simulate another program holding the members database. Because of that, there is no way to check how a start behaves when a noted member debit meets a locked database. It should say so exactly once, in words that give the reason, and keep the note. Once the database is free, the next start should debit the member once.

The script runner in this test console understands steps such as "members", which keeps a members database at "Dll/memdb.mdb" holding member 1, and "member N ID", among others. No step makes the database busy. A new test in the member-debit suite needs a run in which another program holds "Dll/memdb.mdb" in an exclusive transaction, lasting past the console's wait. In that run the debit fails with "database is locked", and the test expects a single "box: " line naming that reason.

I'll add a "members held" step. It builds a testsupport::dbpeek::OtherProgram on the joined path of platform::dllFolder() and patronstore::MembersDatabaseFileName, then calls lockForWriting(). If the lock cannot be taken, the step fails with a message, so the test cannot pass vacuously. The holder has to live as long as the console, so I keep it in a unique_ptr member, m_membersHeld, next to m_members. A local would release the lock when the step ends. The script lists "members" before "members held", so the file should already exist when the lock is taken. The usage comment also needs the new step, described as holding the file from then on.